Downloads over HTTP(S) fail or mislead in several ways. The whole reply is held in memory with no upper bound. Every refused certificate is reported as an untrusted authority, even when it has expired or names another host. Proxy failures look like name or connection errors and never say which proxy was involved. GET cannot follow redirects. A server that trickles data keeps the transfer alive for as long as it likes. The UI never sees the disconnection. Large replies should spill out of memory and be refused past a limit, and errors should say what actually went wrong.

Today the worker appends every byte libcurl hands to `onBody` into the `received` array, with no limit at all. A multi-megabyte reply therefore sits in memory, and so does a runaway one. The loop in `run` gives up only when nothing has moved for `stallTimeout`. A server that sends a byte now and then is never cut off, and neither is a small request that simply drags on. `errorCodeOf` maps a resolve-proxy failure to `NameNotResolved` and sends other proxy failures to `CannotConnect` or a generic code. All `CURLE_PEER_FAILED_VERIFICATION` results become `CertificateNotVerified`, so the user gets advice about the certificate authority even when the dates or the name are what failed. After `Received` the worker posts nothing more, and the disconnection never reaches the UI.

For the body, I keep the reply in memory up to `memoryReplyBytes` and then move it into an unnamed `std::tmpfile`, which disappears with its last handle. I count the running size and return 0 from the callback past `maximumReplyBytes`. libcurl then aborts the transfer, and the `tooLarge` flag turns that into a distinct `ReplyTooLarge` code. A failed write or tmpfile sets `fileFailed` and yields `Internal`. On success I flush and rewind the file, then pass it to `finish` through a `shared_ptr`. `readChunk` reads 1024-byte chunks from the file when there is one, and from `m_body` otherwise. This keeps the existing chunked reading API and avoids a file path that callers would have to manage.

For certificates, `CURLINFO_SSL_VERIFYRESULT` gives the X509 verify code. Not-yet-valid (9) and expired (10) map to `CertificateExpired`. Host and IP mismatch (62, 64) map to `CertificateOtherHost`, and so does any result of 1 or less. When libcurl's own name check refuses a chain that verified, it probably leaves only the unspecified value behind. Everything else stays `CertificateNotVerified`. The tests with a trusted test CA and an expired or wrong-host server certificate should each get their own code.

For proxies, I can only name the failing proxy if I decide it myself. When no proxy is configured, I read the environment the way libcurl would. That means honouring `no_proxy`/`NO_PROXY`, suffix matches and `*`, and for https trying the https, then all, proxy variables; for plain http, only the lowercase `http_proxy`, then all. I pass the result explicitly and set `CURLOPT_NOPROXY` to empty so libcurl doesn't filter it a second time. `proxyName` strips any credential and keeps host and port for display. A proxy is reported as failed in these cases: a proxy resolve error, `CURLE_PROXY`, a connect failure or a CONNECT answer of 300 or more while going through a proxy, or a 407 on an otherwise successful transfer. `transferErrorDescription` now takes the proxy name. Its callers, and whatever exposes `m_proxyUsed`, still need a look to pass it along.

For timing, `outOfTime` adds two checks. One is a total limit measured from `started`. The other is a minimum rate checked over windows of `stallTimeout` length, and it resets the window when the rate was met. `get` gains a `maximumRedirects` argument, while `post` passes 0. Redirects are limited to http and https, and credentials are not sent on to other hosts. Too many hops becomes `TooManyRedirects`. Once the transfer has connected, I post `Disconnecting` and `Disconnected`. The download form test checks that its status label shows the disconnection text before the progress bar first moves.

`start` also clears `m_cancelled`, `m_proxyUsed` and `m_bodyFile`, and `cancel` marks `m_cancelled` only while a transfer is busy. One test serves an 8 MiB generated reply. It should check that the full size arrives through the file path, and that the error message quotes the first 2000 characters of the reply.